The BCF writer lays out a dynamic matrix's element table, icon table, per-element locus steps and icon dot words by itself. Other area files now need that same layout, such as the dynamic-text area file. Copying the layout into each of them would let the copies drift apart. The BCF output must stay byte-identical, and the layout should live in one shared place that every writer uses.

Today BCFBinaryFile::WriteBody reserves two placeholders, one for the element table and one for the icon table. It patches the first, writes each ELEMENTPARADCB and records where each one starts, then patches the second and writes the ICOPARADCB records the same way. Next it goes through the element starts, patches each one and writes that element's locus steps if a list exists for it. Last it pads or cuts the icon dot lists to the number of icons and writes them through WriteWordListsWithOffsets. None of this depends on BCF, only on a DynamicBinaryMatrixInfo and the two offsets, so it belongs in BinaryFileBase next to WriteWordListsWithOffsets. That placement lets the dynamic-text area writer probably reuse it.

I am making it a const member that takes the info and both table positions. Each caller still reserves its own placeholders, since where those sit differs by file. Edge cases carry over as they are. Elements beyond the last locus list get a patched offset but no steps. Extra dot lists are dropped and missing ones write nothing. BinaryFileBase needs the dynamic matrix info header. A test should check that BCF output is unchanged byte for byte, including with fewer locus lists or dot lists than records.